The peon tests reach into the peon module's mode, frame and visibility globals and write them directly, both to set up and to clean up. Those globals are becoming read-only outside the module, so the tests have to use the module's own reset path and stop writing them. The model of the recoloured team sheets also repeats the pixel-walking logic by hand. I want it to state the recolouring the way the team rules describe it, so that the model can't silently drift from the editor.

The peon fixture's SetUp freezes the peons, writes each peonFrames entry to its own index, calls RenderPeons, then syncs the model. TearDown calls PeonModeCommand(IDM_STAND) and rewrites the frames. Once the peon state sits behind const references (peonFrames, peonsShown, lastPeonMode and so on), those writes no longer compile. They are also redundant now. The shared EditorTest::SetUp calls ResetPeons and then RenderPeons, and ResetPeons itself restores the frames, clears rotating and frozen, and sets the mode back to Stand. So SetUp can drop the frame writes and the render, and TearDown can call ResetPeons. The IDM_FREEZE command stays, because the tests need frozen peons.

The Model constructor builds each team variant by walking the sheet's pixel bytes by hand. It changes only the first 38 columns of each row, so the row padding is left alone. I would rather express each team as four index replacements on a test picture wrapped around variants[0], using ReplaceIndex from the bitmap test fixture. That reads like the rules and leaves the column and padding handling to shared code. I still need to check that ReplaceIndex confines itself to the picture's width and never touches padding bytes. The old loop had a side effect: it left `sheet` holding the last variant. With the new loop `sheet` is no longer changed, so I set it to variants[7] explicitly to keep that state.

The tests should pin down two things. Each team variant in the model has to match the editor's single MapIndices pass byte for byte. And every test has to start from the default frames and Stand mode, whatever the previous test did.